The link reports what happens through window-style notifications: an integer message code, a wParam that carries a frame id or a special hint number, and an optional text. Every consumer has to know that a particular id means "text lines are waiting", that certain numbers mean a new fix or sky, and that a show-message code carries its text out of band. Lines that only an ErrorLine message produced are announced late or by accident. Readers should get self-describing updates, a plain notice whenever the text ring gains a line, and a way to learn how many unread lines the ring discarded.

Today every announcement in GpsComm goes through Post(int message, intptr_t wParam, std::string text), which builds a Notification and hands it to a NotifySink. DeliverMessage posts kNotifyMessageDelivered with the wire id. onFix and onSky post the same code with kFixUpdatedHint and kSkyUpdatedHint. Recording and log errors use kNotifyShowMessage with a text, and onEnded uses kNotifyLinkLost. Text lines have no announcement of their own. They borrow ToWire(MessageId::DevelopmentText) as a second "delivered" post, so a reader cannot tell a real development text frame from "the ring has something new".

That borrowing makes DeliverMessage fiddly. TextLine and ErrorLine share a branch, but announceAsText is set only for TextLine, on the assumption that the others' lines are announced later by a 255. ModelUse::Text stores a line and sets no flag at all. It relies on the frame's own delivered post carrying the right id. StoreLocationText and onDropped post the DevelopmentText id by hand as well. So the meaning "a line is waiting" is spread across id coincidences.

I am replacing the integer protocol with a typed LinkUpdate value posted to an UpdateSink: MessageDelivered with a MessageId, FixUpdated, SkyUpdated, TextLinesWaiting, MessageToShow with its text, and LinkLost. Post takes one LinkUpdate and moves it into the sink. I could keep the integers and add one more constant for "lines waiting", but consumers would still decode wParam by convention. The typed form lets a test compare updates directly with LinkUpdate equality.

In DeliverMessage, a single lineStored flag replaces announceAsText. It is set whenever StoreTextLine actually runs: in the TextLine branch after a successful render, and now also in the Text branch. After the listener, I post MessageDelivered for FromWire of the id, then TextLinesWaiting if a line went in. ErrorLine no longer shares the TextLine branch here, so its ModelUse classification needs a look to make sure the switch still covers what it should. StoreLocationText and onDropped's shownAsText path post TextLinesWaiting. Disconnect posts MessageDelivered for NavData and TrackData, matching the old hints 2 and 4. The destructor clears updates_ instead of notify_, for the same reason as before: the sink may already be gone at exit.

Other code has to move with this. The header swaps the include for link_update.h and renames SetNotifyWindow to SetUpdateSink. Its comments still mention hints and kNotify codes, so they need updating. I am adding TextLinesDropped, which reads textLines_.Dropped() under modelLock_, so a front end can tell the user that lines were lost. The headless LiveSession drops its LinkNotices filter, its waiting flags and its private kNotifyStop and kNotifyLinesWaiting codes. It now drains the sink in batches and wakes it for output and stop requests. Other front ends that switch on kNotifyMessageDelivered ids probably need the same rework, and they need checking.

The tests should pin the counts per update kind. For NMEA epochs, however the input is chunked, two seconds should give exactly 2 FixUpdated, 2 SkyUpdated and 12 TextLinesWaiting, one per sentence. A reconnection should still post the NavData and TrackData deliveries. A failed render in the TextLine branch should post no TextLinesWaiting. A log or recording error should arrive as MessageToShow with the same text as before. TextLinesDropped should count up once the ring overflows.